The fallible functions in this codebase report failure in different ways. Some return bool, some return an errno, and some return a negated errno. fit_line returns bool. All of them should follow one convention, 0 on success and -1 on failure, so that callers check every one the same way and nobody misreads a result.

Today fit_line returns true when it fits a line. It returns false, leaving a, b and r2 untouched, when n is below 2 or when sxx is not positive, meaning the x values do not differ. The rest of the project is moving to 0 for success and -1 for failure, with a why string where there is something to say. That covers pair_runs, derive_group, drain_sink, read_chunk and others. fit_line is the odd one out. It is a pure computation with one obvious cause of failure, so it gains no why parameter; a caller already knows the reason. I change its return type to int and the three return sites inside it. The header comment becomes "Returns 0, or -1, leaving the outputs untouched". Nothing else about the fit changes.

Every caller that treats the result as truthy now has its meaning flipped, because 0 means success. I need to find each use and rewrite it to compare with 0 or -1. The test should assert 0 for the three-point fit and -1 for n = 1. A case with all x equal, also expecting -1, would pin down the sxx branch.